The import dialog for feed messages and the message editing dialog each build their own OK/Cancel row by hand. Each one creates the two named buttons, makes OK the default, wires them to accept and reject, and lays them out behind a stretch. The copies can drift apart. Separately, the import dialog's "Maximum items" field caps itself at its own local million, not at the limit the feed reader enforces. I want both dialogs to share one button row that behaves as before (same object names, OK default, same actions), and the items field bounded by the reader's real limit.

Today FeedImportDialog builds okButton_ in its member initialiser list with namedButton("OK", "okButton"). A private buttonRow() then makes the Cancel button, sets OK as the default, connects clicked to accept and reject, and packs both into a QHBoxLayout after a stretch. MessageDialog repeats the same dozen lines inline with local ok and cancel buttons. Since the project has a NamedButton helper, a shared row is the natural next step. I'll use a small OkCancelRow layout that takes the dialog, creates okButton and cancelButton with those object names, makes OK the default, connects to the dialog's accept and reject, and exposes okButton() for callers that need to enable or disable it. A free function returning a QLayout would also work, but the import dialog needs the OK button back, and an accessor on the layout is cleaner than an out-parameter.

The import dialog keeps okButton_ because it toggles it, probably from the summary or makeMessages logic depending on whether anything would be imported. That pointer can no longer be set in the initialiser list, because the row is created later in the constructor body. So the header gets a nullptr default for okButton_, and the assignment from buttons->okButton() has to happen before the connects that call makeMessages, or before anything that touches okButton_. I should check that no code in the constructor above that point dereferences it. buttonRow() goes away from both the header and the source. QHBoxLayout leaves both includes, and so does QPushButton in MessageDialog, since the type is no longer named there. The import dialog still holds a QPushButton* member, so it keeps that.

The other fix is the maxItemsEdit_ bound. The local mostItems constant of 1000000 is unrelated to FeedItems::maxCount, which the reader uses to refuse larger feeds. The spin box should take static_cast<int>(FeedItems::maxCount) as its maximum, so a user can't ask for more items than could ever be read. The cast is needed because maxCount is compared against a size_t count, and numberField takes an int. I'm assuming the value fits in an int, which is worth confirming.

Tests should pin down that both dialogs still expose children named okButton and cancelButton. OK should be the default, and clicking each should end the dialog with Accepted or Rejected. In the import dialog, the OK button's enabled state should still follow the preview, which proves okButton_ points at the row's button. maxItemsEdit's maximum should equal FeedItems::maxCount.